The command-line tool offers no way to interpolate terrain: interpolation exists only as «Esegui il calcolo» on the «Interpolazione» page of the interface. I want a command that computes the orography of a base file from a file of spot heights, using the same inverse-distance weighting over the nearest points. It should write a GIS file that «campo --punti» reads as is. It should also allow working on one part of the base points at a time, so that large jobs can be split and the parts joined back in order.

The command table kCommands in this file lists each subcommand with a name, a usage line, a help text and a runner. Today it holds entries such as «griglia» and «risultato», and the runners come from headers like convert_commands.h, field_command.h and geometry_commands.h. Nothing in it exposes interpolation, so a user who has a base file and spot heights has to go through the GUI. I am adding an «interpola» entry between «griglia» and «risultato». Its runner, run_interpola, will be declared in a new terrain_command.h, which I include next to the others. That keeps the table to wiring and help text, as the other entries are.

The help text has to describe the behaviour exactly, because users rely on it. In each point of BASE the height is the mean of the Z values of the N nearest spot heights in plan, weighted by the inverse of the distance raised to A. The default for A is 1, and 0 gives the simple mean. The default for N is 5, and it must be an integer. The output has an X Y Z header, then one point per line in BASE order, with Z to two decimals. --precisione keeps the same wording and the same m/dm/cm/mm mapping as «griglia». I also state the input formats: the separators are spaces, a comma or a semicolon, decimals use a point, and a first line that does not start with a number is a header.

The --parte K/N option needs care. The parts must be consecutive ranges of BASE, and joined in order they must give the whole file. The implementation probably needs to emit the header only once, and it has to handle an N that does not divide the count evenly, K out of range, and N larger than the number of points. Tests should check that parts 1..N concatenated equal the full output, that alfa 0 gives the plain mean, that a point landing exactly on a spot height is handled without dividing by zero, and that the output round-trips through «campo --punti».